List lines in /lists currently give the bare word "delete" a special meaning: it marks a deletion rather than naming an image file. That special case is no longer wanted. A list line should always name an image file, or be rejected with a complaint.

Today the patchListLines data treats a line such as "static 3 delete" as a deletion, with an empty path. A line where "delete" is only the start of a longer name, such as "static 3 delete me.png", already resolves to "/lists/delete me.png". So the reader has to tell the lone word apart from a filename that begins with it. That special case is what I am dropping. The line reader, and any code that acts on an empty path as a deletion, are probably in other files and still need a look so the deletion branch goes away there too.

In the test, the "path" column comment no longer mentions empty meaning deletion, and the "the word delete" row goes. The rows for relative paths, a leading colon, a name starting with delete and an unknown kind stay. They should still pin down that "delete me.png" is an ordinary file and that "item" is refused with "'item' is neither terrain nor static". I have not decided what a bare "delete" should now become, a file named delete or a complaint. Before adding a row for it, I should check what the reader actually does with it.